The decision-window and keyboard-shortcut test fixtures for the fmSPCQ31 main window each carry the same long setup and teardown. Each one creates the test database, points Globals at a temporary folder, opens the connection, runs the fixture SQL, captures message boxes, opens and shows the window, and fills in the March 2024 PO date range. Keeping these copies in step is tedious and easy to get wrong. I want one shared base for main-window tests, so each fixture only states what is different about it.

Right now DecisionWindow derives directly from testing::TestWithParam<Backend>. Its SetUp builds a TestDatabase for the backend. It sets g.programFolder and g.gvErrFile inside a QTemporaryDir, opens g.gvConn, calls SetDBType, and runs kFixture. It installs a msgbox handler that records the text into boxes and returns answer. Then it creates fmSPCQ31 with endProgram stubbed, shows it, activates it, and sets txtPODateB and txtPODateE. TearDown resets the window, clears the handler, and expects boxes to be empty. KeysWindow copies all of this line for line. The only difference is its default answer: Yes instead of Ok.

I'll move that shared code into a MainWindowTest base in mainwindowtest.h. It will own db, dir, g, w, boxes and answer, provide an openWindow(script) helper, and keep the teardown check. The per-test SPC_REQUIRE_BACKEND(GetParam()) call stays in each SetUp, so skipping an unavailable backend still happens before any database work. Passing the script in, rather than hardcoding a fixture, lets each file keep its own kFixture. The answer difference becomes a plain assignment in KeysWindow before openWindow. It has to happen before openWindow because the handler is installed there, and a dialog could appear while the window opens. The base's default answer should probably be Ok, so that DecisionWindow keeps its current behaviour without setting anything.

Both files drop their member declarations and include the new header. Any other copies of this pattern still need checking. The existing tests in both suites should pass unchanged. They are the check that the shared setup keeps the date range, the message-box capture, and the empty-boxes assertion at teardown.